The deformation code mixes naming styles. Free functions and methods are in PascalCase (CoreCount, Deform, Compute, Splat). Struct members are in PascalCase too (Model, Cells, PerCell, Xs, Reach). Some types carry a Delphi-style T prefix (TCellRef, TMyThread). Other code in the project uses camelCase for functions and members. The mix makes the pool header and its callers harder to read and to grep consistently. The wanted outcome is one convention across the deformation pool, its worker and its kernels: camelCase for functions, methods and members, and no T prefix on type names. Behaviour must not change at all.

The cell pool header declares the free function CoreCount, which returns at least 1 from hardware_concurrency. It also declares the class's public Deform, taking a span of TCellRef and a done callback with an optional roundCells. The private parts are Help, Compute and Splat, plus the Run, Half and NextRound structs with PascalCase fields. Comments refer to DeformCell by that name. Nothing here is wrong functionally. The problem is only that the style is inconsistent with the camelCase used elsewhere, such as next_, halves_, roundCells and the std spans.

I rename rather than wrap or alias. Keeping both spellings through deprecated aliases would leave the inconsistency in place and double the surface. CoreCount becomes coreCount. The methods become deform, help, compute and splat. The members become lower case: model, cells, perCell, perRound, rounds, xs, ys, reach, whole and pool. TCellRef becomes CellRef, and the comments that say DeformCell now say deformCell. NextRound's operator simply uses pool->next_ under the new name. Signatures, defaults, memory orderings and the halves_ and next_ fields stay exactly as they are. Only spelling changes, so the bit-for-bit ordering guarantee the comments describe is untouched.

Every caller has to follow in the same change, or the build breaks. The worker thread type becomes CellWorker, with stop, run, requestStop, wake, waitUntilFinished and callOnUiThread. The model's fields change too: gate, samplesPerCell, cellQueue.takeFront, changes.mark, and splatMask. The kernels file moves to refinedTerm, pickChunkKernel, exactTerms and forEachSample, and CellTerms' x and y fields. The parallel options become threads and chunkCells under deformCellsInParallel. Anything else that still spells the old names probably needs a sweep as well. No new test logic is needed. The existing determinism tests, which compare pool output against sequential deformCell, should compile against the new names and still pass unchanged. That pins down that the rename altered nothing observable.